When a grid follows the data set's current row, for example on opening a kind or re-reading the list, that row becomes selected as well. On screens where the selection names what the user wants to act on, 连续打印 and 删除选中的行 then act on a row nobody chose. Following the row should leave the selection empty there.

Today DataGridLink::showCurrentRow moves the view's cursor with m_view->setCurrentIndex. Under the table view's selection behaviour that also selects the row. So every time the data set scrolls, such as after opening a kind or reading the list again, the followed row comes out selected. For most grids that is fine. But where printing and deleting take the selected rows, an unchosen row gets acted on. I'll add a constructor flag that defaults to true, so existing callers keep today's behaviour. When the flag is off, I'll move only the current index through selectionModel()->setCurrentIndex with NoUpdate, so the cursor still stands on the row and the selection stays as it is.

The flag goes through DataGrid, which clears any existing selection when the flag is switched off and passes it to each new link in setDataSet. The m_following guard stays around both paths. A test should switch kinds and refresh the list, then check that selectedRows() is empty while currentIndex() is still valid. Print and delete should then show their "select first" messages and change nothing.